Every word holds three link lists, so each byte of a list's header costs three per word, and loaded graphs are large. The link index stores more than its table: the table's bit width, a tagging flag and a deferred flag sit beside the pointer. It also only accepts a std::vector of links, which ties the list to a vector. The index should keep nothing but its table, work over any contiguous run of links, and grow its table in smaller steps than doubling. Lookups, lazy building of tables for loaded lists, and duplicate detection must behave as they do now.

Today LinkIndex keeps mSlots plus mBits, mTagged and mDeferred. The table is always bit_ceil(count * 2) slots. Probing masks with (1u << mBits) - 1 and takes the home slot from the top mBits of a Fibonacci hash. mTagged decides whether slots carry hash bits. mDeferred marks a loaded list whose table is built on first search. Every entry point takes a const std::vector<clsLink>&, and there are two append paths: Appended, which places the last link afresh, and AppendedAt, which reuses a probe's slot.

Those three fields follow from the link count and whether a table exists, so storing them is redundant. If the slot count comes from the count alone, the index can shrink to just the pointer. That lets the owning list drop std::vector for a realloc'd array with its own count and still fit its static_assert of 24 bytes. Once the size is derived rather than stored, it no longer needs to be a power of two. The table can then grow by a half or a third instead of doubling. I could keep the power of two and derive mBits from the count, but that keeps the doubling waste that matters for the long lists of common words.

The design is as follows. A Slots(count) function gives the table size. A small Layout value built from the count gives the position mask and the tag. Home(hash, slotCount) maps a hash onto a table that is not a power of two. Probing wraps by comparing against slotCount rather than masking. Deferred state becomes "more than kScanLimit links and no table", so DeferDistinct just resets mSlots and returns whether every link checked out. Rebuild and RebuildDistinct no longer clear a flag. Prefetch and PrefetchLink only test mSlots, because a deferred list now has no table. The vector parameters become std::span<const clsLink>. Appended has no remaining use, so AppendedAt is the only append path. Size already existed; I'll reuse it from Rebuild. The three namespace blocks merge into one, and the look-ahead constant moves to file scope so both rebuild loops share it. Rebuild also gains the same slot prefetch that RebuildDistinct has.

The delicate part is AppendedAt. The probe's slot was computed with Slots(count - 1) and the tag from Layout(count - 1), but the entry is written with Layout(count). MustRebuild(count) has to be true whenever either the slot count or the layout's position width differs between count - 1 and count. Otherwise the slot or tag is stale, and I need to check that. The deferred test there is Deferred(count - 1), the state before the append. When the list has just crossed kScanLimit, it had no table and was not deferred, so MustRebuild must fire there too. A DeferDistinct that returns false also leaves a long list with no table, which now reads as deferred. I need to look at how its callers recover; probably they rebuild or clear.

Outside this file, the header must gain Slots, Home, Layout, Hash and Deferred, and Find should route through Locate so a deferred table is built. The list class needs its manual move operations, Clear, Reserve and the realloc growth. AddAll should use Clear when a stored run repeats a target.

Tests should pin several cases. Find and Locate on a freshly loaded list with more than kScanLimit links must build the table and answer correctly. Adding links one by one across every size where the slot count or position width changes must leave every link findable. AddAll with a repeated target must merge as Add does. A failed DeferDistinct must still leave a list that searches correctly. Clear must leave no table, and a moved-from list must be empty.